The node and wells tables size each grid column to exactly the width their form gives. Those widths leave out the line drawn between cells, so every column shows one pixel too narrow. Text such as seven-digit node numbers gets cut. Columns should appear at their intended width.

Right now TableGrid copies form_->columnWidth(c) straight into view_->setColumnWidth whenever layoutParts sees a change in the number of shown rows. Forms whose widths already include the grid line look correct. The new record-table forms, such as the node columns at 50, 90, 75 and so on, give content widths only, so the gridline eats into each one. I don't want to pad the numbers in every form table. Other forms are probably correct as they are, so I'll add a per-grid extra width, columnLine_, that defaults to 0 and can be set with setColumnLineWidth. The new TableWindow sets it to 1. Negative values clamp to 0.

The setter has to apply the width straight away when a form is already attached. It also has to call placeEditor, because an open in-place editor sits on column geometry. layoutParts must add the same extra width so a later relayout doesn't undo it. A test should set the line width to 1 on a form and check that every view column equals the form width plus 1, both before and after setForm, and again after the shown-row count changes.